The start-game window has a private helper that enables a control and plays its show action. It takes a flag, but every caller passes true, and passing false would only disable the control without hiding it. That half-behaviour is a trap for the next person who edits this window. I want the helper to say exactly what it does and nothing more, with no change in behaviour. I also want a test that pins down what happens when qualification counting reaches the top level.

Today `ShowControl(control, show)` calls `EnableControl(control, show)` and runs `control.Show(true, true)` only when `show` is true. Every call uses true: the qualification stars in `UpdateQualification`, `qualificationMax_`, the cafe stars in `UpdateCafeClass`, and the arrow in `UpdateArrow`. The false branch is never used. If someone did call it with false, the control would be disabled but its show state would not change, which a reader would not expect from the name. Where this window hides things, it already does so through other calls, such as `EnableControl(..., false)` or `qualificationText_->Show(false, true)`.

I could keep the flag and make false run a proper hide. But no caller needs that, and it would add a second hiding path beside the ones already in use. So I drop the parameter and rename the helper to `EnableAndShow`. It always enables and then plays the show action. The header declaration changes to match and gets a short comment saying it is meant for a window that is already up. Each call site keeps its own guards, such as `!IsControlEnabled(full)` and `!qualificationMax_->IsTargetShown()`. Behaviour at every call should stay identical.

Since this is only a rename, the test should pin down the path most at risk: counting up into the top qualification level after opening from `DayComplete`. It should check that only the "15" and "17" count sounds play, so no charge sound follows once the maximum shows. It should also check that `experience_max` is shown, `experience_progress` is no longer the target shown, and `star_experience_2/full` is enabled. Finally, after `Close()`, the progress panel should be disabled.